When the text frames of an ODF template's content.xml are read today, the XML tree is not checked against the memory bound that other office parts already respect. A huge template can therefore build a tree of hundreds of megabytes. Template content should fall under the same bound, and an oversized part should be refused with a clear error message in Russian.

The tree budget already counts what a part's XML tree would cost from its bytes before pugixml builds it. The trees of one file share one bound through office::БюджетДеревьев, and a single content.xml of 8,388,608 "<a/>" elements already fails its взять. Reading the frames of a template probably parses content.xml without going through that budget, so the limit does not cover it. I'd rather route the template reader through the same budget than add a separate cap of its own. That keeps one number and one way of counting, so the limits can't drift apart. The result needs its own error code, ОшибкаСодержимоеВелико, and a description that names the part, the element count, the projected size and the 512 MB limit.

The test should feed a root element wrapping 9,000,000 "<a/>" elements, which is 9000001 elements in all. It should check that the error code is set. It should also pin the exact message text with "583 МБ" and "512 МБ", since that text is what users see. A tiny document should still come back ok(), so the check doesn't reject normal templates.